The communication control window owns the serial link itself, so anything that only needs to poll the instrument has to build a whole form, prompts included, to send and receive frames. We want the link usable on its own, with the window merely driving it. Then acquisition and tests can talk to the instrument without the UI.

Today TCommCtrlForm is built from the port name, clock, prompts and data folder, and it carries the link state itself. SendFrame, SetOnFrame, RxBuf, Connected and ForceLog all hang off the form, which is why the poll end-to-end test constructs a form merely to open a port. I want to split the port and frame work out into a SerialLink, built from the port name, clock and folder and living in link/. The form moves under windows/link/, takes a link plus prompts, and keeps OpenLink, LoadPortSettings and ComPortM. The other window headers move under windows/ at the same time, so the includes in every test that touches them need updating.

In this simulator test, the form and the link now share the scope block. I create the link first so that it outlives the form, and the frame callback and SendFrame go through formLink. The port-name check after OpenLink should behave as before, since the link still writes into the same QString. The test still has to pin down that an RD request gets back a frame that starts with "<AD,".